The virtual drive can only serve data tracks whose file holds bare 2048-byte user-data blocks. Discs that are dumped as raw sectors (Mode 1 or Mode 2, with or without sync and header, sometimes with subchannel data after each sector) cannot be loaded and read. Such dumps are common from cue, CloneCD, Nero, Alcohol and cdrdao, so they should be read correctly, with READ(10) returning the proper user data.

Today a Track in this model header carries only a file and a byte offset. The code that uses it assumes block n of the track sits at offset plus n times kBlockSize, which is true only for 2048-byte user-data images. The new readers for cue, CloneCD, Nero, Alcohol and cdrdao images need to describe tracks whose sectors are 2336, 2352 or 2448 bytes long, with the user data at 16 (Mode 1 raw), at 24 (Mode 2 raw) or at 8 (Mode 2 without sync and header). I want Track to state both facts directly: a stride, sectorSize, and a SectorLayout enum. Guessing the layout from the size alone fails, because 2352 can mean either Mode 1 or Mode 2. The defaults, kBlockSize and User, keep existing descriptions and plain images working without changes.

Read10 needs its own path for tracks that are not plain User/2048. That path reads whole sectors in batches and uses ExtractUserData, from RawSector.h, to pick out the user data and probably to check the header address against the LBA. A buffer that ends partway through a block still gets the start of that block. Tests should cover each layout, the 2448-byte stride, a sector with the wrong address reported as a medium error, and a read of part of a block.